The planner today has no way to see the other RAID layouts the drives in the calculator could be arranged into. It also cannot put saved plans side by side. Users want two new windows. One lists the alternative layouts for the current drives. The other compares one or more chosen plan files with each other. Both should open, close and be cleaned up like the other windows, so that pricing a configuration does not mean rebuilding each option by hand.

The Program class owns each window as a unique_ptr. Splash, controller selection, main, report, graphic, about, summary, assumptions and proposal each get a const and non-const frm accessor and a load method. The source file lists every slot in formNames() and windowSlots(), in matching order, and unload() releases whichever slot holds the form. An alternatives window and a compare window need the same treatment. I want them to be ordinary slots, not kept separately, because form(name), the window factory and unloading all work through these slots. So I forward-declare AlternativesForm and CompareForm, add the accessor pairs and loadAlternatives/loadCompare, and put the two members between m_assumptions and m_proposal. The source lists keep that same order. I also need to check that WindowKinds matches the count of 11 names, since windowSlots() returns a std::array of that size.

There is more to change around the header. The window factory needs AlternativesWindow and CompareWindow. The main form needs menu handlers. Compare opens a file dialog, and a Cancel or an empty selection leaves any open comparison as it is. The alternatives window depends on the calculator's drives, so it must be unloaded on a controller change, in PlanDocument::adopt, and on close. Compare only has to go on close. A screenshot run should open both windows, so that each can be loaded and shown, and the alternatives window closed cleanly.